The board's second UART can only be wired to a pty, a TCP port or nothing, so no simulated front panel can sit on that line the way a real panel would. I want "panel" accepted as a UART end choice on the command line. The board should then attach the simulated panel to UART 1, and that panel should persist across board restarts like the other far ends.

Today UartEndSpec::Kind has only kPty, kTcp and kNone, and ParseUartEndSpec accepts "pty", "none" or "tcp:PORT" and rejects everything else. So "panel" cannot get past parsing. I add a kPanel kind and make the parser map the word "panel" to it. The header comment on the parse function and on the class needs to list the new choice.

Unlike pty or TCP, SerialPorts does not build this far end itself. The panel needs a station with its own socket and directory, and it needs a UART far end that can ask for line ticks. Those parts belong to the board, which already keeps the panel station and its UART end for the run, across boots. So the class comment should say the board connects it and point to panel_station.h. I still need to check how SerialPorts treats a kPanel end when it builds the far ends. It probably leaves that line without a far end of its own.

A test should check that "panel" parses to kPanel. It should also check that "pty", "none" and valid "tcp:" specs still parse as before, and that near-misses are still rejected.